The text-fit test names every font by a bare number: each line it measures carries an integer font entry, and the load check assumes exactly thirteen loaded fonts. A reader cannot tell what font a line is meant to use, and a renumbering or an added font would leave the test quietly measuring the wrong font or skipping one. The test should name fonts by what they are for, the way the screens choose them. The load check should follow the real font count, so the test keeps matching how the game draws as fonts change.

Right now each Line in the text-fit test starts with an int entry, and Glyphs passes it straight to SelectFontEntry before setting the scale and calling DrawTextAt. Every block in Blocks builds its lines from literals like 1, 3, 5 or 9. The numbers only mean something if you already know the font table: 1 is the thank-you and detail body text, 3 is the score rows, credits and notices, 5 is the big centred title and "Game Over", 9 is the closing page's fine print. The load check in EveryBlockAtEveryWindowWidth loops entry from 1 to a hard-coded 13.

The problem is that these numbers are a second copy of the font layout, and nothing ties them to the first. If a font moves to another slot or a new one is added, this test still compiles, still runs, and measures a different font from the one the screen really uses. Whether the text fits is the whole point of the test, so a silent mismatch would hide exactly the overflow it is meant to catch.

I am changing the field to a FontRole named font and writing each line with its role. That gives Body for 1, Panel for 2, Small for 3, Detail for 4, Banner for 5, Heading for 6, Menu for 7, Large for 8 and FinePrint for 9. The mapping stays one-to-one, so every block keeps measuring the same font it does now, including odd ones like the debug overlay's "60", which uses Body while the rest of that overlay uses Panel. I am not adding a per-block default font or a lookup keyed by screen name. The roles are already how the drawing code describes its choice, and a default would hide the one-off exceptions. SelectFontEntry probably already accepts a role, or the enum converts to its index. That still needs a look, so that Glyphs selects the same font as before and not some cast index that only happens to match.

Because font is the first member and the blocks use brace initialisation, an ordinary scoped enum also means any line still written with a bare int stops compiling. That is what I want. The trailing fields, alignX, alignY and scale with their defaults, keep their order, so lines that pass alignment or the 1.5 debug scale keep their meaning.

The load loop goes to LastFontEntry in place of 13. It still checks indices from 1 upward, including entries no FontRole here names, so fonts used only elsewhere are still checked to have loaded. If the count grows, the check grows with it, and a missing font fails with its index in the message. The header side needs its own check that LastFontEntry covers every entry the roles map to. Alongside this, the replay test drops its own key constants in favour of the platform ones, for the same reason of not keeping a private copy. Its Enter presses become KeyReturn.

What the test should pin down: at each width 800, 1024 and 1280, every font index up to the last loads, and each block's glyph boxes land inside its bounds with the role the screen uses. After this change the measured boxes should be the same as before, because only how the fonts are named changes.